The till cannot sell a good by weight properly. If only 0,45 кг of cheese is left, a cashier should be able to add it to the cart and have the whole 0,45 кг come in, and then set a smaller weight such as 0,3 кг, priced by that weight. Goods counted in pieces or packs must still take whole numbers only. A fractional quantity should be refused with a clear message naming the unit, for example "Количество в шт — только целое число". A piece good with less than one left should stay unsellable. Otherwise weighed stock is stuck on the shelf, or piece goods get sold in fractions.

PosViewModel already refuses a quantity above the line's stock through refuseAboveStock, with "В наличии только …" and the unit. I need to check how add and setQuantity treat quantities today. Probably they treat every product as counted, so a good with under one unit left cannot be added at all and nothing tells a weighed good from a piece good. I'll make the split depend on the product's unit, because the unit is what the shop already writes on every product. A new per-product flag would need data the catalogue probably does not have. Counted units are a fixed list of short and full Russian names (шт, упак, пачка, бутылка and so on). Everything else, such as кг or л, takes fractions.

The edge cases come from how units are typed. The check should trim the unit and lowercase it, and ignore a closing point so "упак." matches "упак". An empty unit should count as pieces, since that is the safe default. For a weighed good with less than one left, add should bring in the remainder rather than one unit. A counted good in the same situation should still be refused. A refusal of a fractional count should quote the unit as the product writes it, point included, leave the line untouched and emit no change. The cart line's quantity field also has to accept a typed weight, and probably takes a decimal point as well as a comma.

The test should pin these points down. Adding 0,45 кг of cheese at 1000 ₽ gives a line of 0.45 and a total of 450 ₽, and setting 0.3 gives 300 ₽. Across кг, л and шт, whole or fractional values are accepted as expected. "шт" with 1.5 and "упак." with 0.5 throw FormatException with the exact messages, emit no changed signal, and keep the quantity at 1. A "шт" good with 0.5 in stock throws on add and leaves the cart empty.